Writing a design's object as JSON is slow because each number's shortest text is worked out from scratch, and most of a design's numbers repeat (both ends of an input range, the ratings, the parts). Repeated numbers should cost far less while the output text stays exactly the same.

Today JsonWriter::Number handles its early-return cases, calls Separate, then runs AppendShortest into out_ and appends ".0" when the written text has no '.' or 'e'. Finding the shortest text is most of the cost, and the same doubles come back again and again. I want a small direct-mapped cache in the writer: a fixed array of 64 slots, each holding a double's raw bits (taken with BitCast, probably from bit_cast.h), a length and up to 32 chars. The slot is picked by mixing the bits. A hit appends the stored text. A miss writes the text as before and then stores the final text, including any ".0", into that slot.

I prefer this to a hash map because it never allocates or grows, and a collision just overwrites the slot. Keying on bits rather than comparing doubles keeps -0.0 and 0.0 apart. A length of 0 marks a slot as empty, which is safe because a written number is never empty. The copy clips at 32 chars, and the shortest double text plus ".0" should fit, but that is worth checking. The header needs the slot struct, the array member, and the <array> and <cstdint> includes. Tests should pin down that repeated values, colliding values, -0.0 next to 0.0, and integral values needing ".0" all give the same output as an uncached writer.